On the USB firmware upgrade page, the file dialog for picking an image opens in the folder of the last pick. If that folder has since been deleted or renamed, the dialog is still pointed at a path that no longer exists. Where it then opens depends on the platform, and it may not be anywhere useful. The dialog should always open in a folder that exists: the folder of the last pick while it is still there, otherwise the desktop, and otherwise the home folder. Users who move or clean up their image folders should not land somewhere odd.

Today `chooseImage` passes its `folder` argument straight to `Prompts::instance().getOpenFileName` as the starting directory, whatever it holds. The page remembers the folder of the last pick, which is probably written back through that reference. Nothing checks that this folder still exists when the dialog opens again. The same goes for the very first opening, when the remembered value is probably empty. So the folder can be a removed directory, a bare name, or even a file path, and the dialog is left to cope on its own.

I want a small pure rule. Take the wanted folder if it is non-empty and is a directory. Otherwise take the desktop if that is non-empty and a directory. Otherwise fall back to the home folder, which I do not check, since it is the last resort. I am putting it in `firmwareFolder(wanted, desktop, home)`, with the desktop and home passed in so a test can build all three under a `QTemporaryDir` instead of depending on the real desktop. A one-argument overload supplies `QStandardPaths::writableLocation(DesktopLocation)` and `QDir::homePath()`. `chooseImage` then assigns `folder = firmwareFolder(folder)` before opening the dialog, which also repairs the remembered value.

There are simpler options, but I am not taking them. Relying on the dialog's own fallback for a missing directory varies between native and Qt dialogs, so the behaviour is not under our control. Clearing the remembered folder only when a pick fails would not help when the folder vanishes between two picks. Checking at the moment of opening covers both cases.

The edge cases go into a data-driven unit test. A folder that still exists is kept. A vanished folder gives the desktop. A file path is not a folder and also gives the desktop. An empty wanted folder with a missing desktop gives home rather than echoing back a name that does not exist. That last row uses a desktop name that is never created, which shows that the desktop candidate is checked too and not just assumed.

Testing through the page needs the test double to record the starting folder. `FakePrompts` currently drops the `dir` argument of `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. So `Call` gets a fourth field for the folder. `file` takes and stores it, and `box` and `input` pass an empty string. The page-level test works on a bench. It writes an empty image into a subfolder and starts with it, which is refused as empty, but the remembered folder follows the pick. It then starts twice with a cancelled dialog, removing the subfolder in between. It pins down three dialog calls. The first opens in an existing directory. The second opens exactly in the image's absolute folder. The third, after the removal, opens in some existing directory. I am leaving the third one loose on purpose, because the real desktop or home differs from machine to machine.